The report writer has its own HTML-escaping routine for station, channel and location codes, the ODBC name and database error text. It duplicates what Qt already offers, so it is extra code to maintain and test, and it is declared in the shared header as if it were part of the module's interface. I want that hand-written routine gone and the report pages built with the library's escaping instead. Every page, whether the main page, channel pages or the error page, must render exactly as it does today, with the same characters escaped in the same way.

Right now a free function, htmlEscape, sits beside the other report helpers and is declared in the header with a note that it turns &, <, > and " into character references and leaves everything else unchanged. It scans for the first special character and returns the input untouched if it finds none. Otherwise it copies the clean prefix into a new string and writes &amp;, &lt;, &gt; or &quot; for each special character after that. It is called in PageWriter::append for the station, channel and location text, in errorPageText for the database error, and in ReportWriter::State::begin and writeCell for the ODBC name and the cell codes.

QString::toHtmlEscaped does the same job: it escapes the same four characters to the same entities and leaves everything else, including the single quote, alone. So there is no reason to keep a private copy. The only difference I can think of is that the hand-written version skips an allocation when nothing needs escaping. These strings are short codes and one header line per page, so that saving doesn't matter. I'd rather not keep the function as a thin wrapper around the Qt call either, because a wrapper would keep the header entry and the doc comment alive for no benefit.

So I replace each call with the member call on the same expression. For writeCell, c.sta is a pointer, so the call goes through it. locationText(...) returns a QString, so I call toHtmlEscaped on that temporary. I also drop the declaration and its comment from the header. Before deleting the function I need to search the whole project for other users of htmlEscape, such as tests or other page writers, and switch them over too, or the build will break.

Edge cases: an empty or null location code goes through locationText, and whatever that produces is escaped exactly as before. Error text from the driver can contain angle brackets and quotes, and it still comes out with the same entities. Non-ASCII text, including the Cyrillic literals around these values, is not touched by either routine, so encoding through pageCodec is unaffected.

Any test should pin the exact output. A string containing all four special characters should produce the same entities in the same order. A string with an apostrophe should pass through unchanged. The empty string should stay empty. A full rendered report or error page for fixed input should match what the current code emits. If an existing test calls htmlEscape directly, it should be rewritten against the page output rather than deleted, so the escaping behaviour stays covered.